There is no rendering test for the particle effect in scene 4. Nothing checks that its particles actually appear on screen, that they come out with a warm tint (red over green over blue, from the distance-based colouring), that each one gets seeded, or that they are drawn at half size. A regression could silently drop them, change their colour or size, or leave them unseeded, and nothing would fail. I want a GL test that draws the scene 4 particles alone on black, confirms those properties, and writes a picture for inspection.

The text GL tests already render scenes through DrawScene and UpdateCamera and read the framebuffer back, so the particle check belongs alongside them. Scene 4's item list is SceneItemLists[3]. To see the particles alone, I null the callback and clear the flags of every item whose callback is not ParticleItemCallback, after saving a copy of the whole list so it can be restored at the end for later tests. To isolate their contribution, I render once with the particle flags as saved, then once with only the high byte kept (flags & 0xFF00). I assume the low byte controls whether they are drawn, which still needs checking. The difference image is then just the particles.

Per frame I turn the scissor test off to clear colour and depth and turn it back on before drawing, since DrawScene probably works inside a scissor. I put view 4 at zero offset and distance 2.0 so the attractor is framed, and I run 30 warm-up frames at time 1500 before capturing. That gives the seeding and the motion time to settle. Then I sum the per-channel difference over all 640×480 pixels.

The assertions: the red sum is positive, so something showed; red ≥ green ≥ blue, which encodes the warm colour-by-distance ordering without tying the test to exact values; and every particle item has workFlag equal to 1 and scale[0] equal to 0.5. I write particles_scene4.png so a person can look at the result. Comparing sums is more robust than checking single pixels, because particle positions depend on the simulation. The restore at the end is a plain copy, so a failing EXPECT still leaves the list in its saved state for later tests.